Building the sound set spends a long stretch on one core after speech synthesis: every spoken phrase is resampled one after another on the main thread before the worker pool starts. Meanwhile the resampled float copy of every phrase stays in memory until the whole build ends, even after its sound has been made. I want the resampling to share the parallel sound-making stage and each row's speech memory to be released as soon as that row is done. Per-row error reporting should work as it does today.

Right now `SpeakAll` returns the engine's raw short samples into a local vector. A serial loop then calls `speechEngine.Resample` for each phrase into `speech[i]`, a float vector per row, and records any failure through `catalogue.RowError`. Only after that do the worker threads run `SoundRecipes::Make` with `&speech[i]`. Two costs follow. The resampling, probably the heaviest step after synthesis, runs on one thread. And every row's float buffer lives from that loop until the pool finishes. The `speech[i].clear()` at the end of each row does not free that memory, because `clear` keeps the capacity.

I will keep the raw shorts per row instead, moving them out of the `SpeakAll` result into a `raw` vector sized to `count`. The resampling moves into the worker, into a local float vector just before `Make`. A failed resample sets the row error and skips `Make`. Rows whose synthesis already failed still hit the existing `continue` on a non-empty error. Assigning `{}` to `raw[i]` empties it but, like `clear`, keeps its capacity; the float speech is a local in the worker, so it is freed once that row is finished. Non-speech rows never resample and still pass `nullptr`. I could have parallelised the existing loop on its own, but that would keep the full float copies alive; resampling inside the worker solves both costs at once.

What needs a look is whether `Resample` can safely run on several threads at once. `src_simple` probably keeps no shared state, but anything in `SoundSpeech` that is touched there must be read-only. A test should check that a resample failure still reaches the row's error, and that non-speech rows are unaffected.